On the first launch the greetings window and the popover can both come up at once, so one covers the other. When a popover is asked for while the greetings are open, it should wait and open once, after the greetings close.

Right now startService shows the greetings window on the first run and carries on, and showPopover goes straight to the presenter. So whatever asks for the popover at launch, probably the app delegate, opens it on top of the greetings. The hub has no way to learn when the greetings window closes. So I give the GreetingsWindow interface an onClosed callback. The Qt controller fires it from an event filter that watches for Hide. It defers the call with a zero-delay timer, so the click that closed the window is finished before anything new opens.

In the hub I track greetingsOpen_ and a pending flag. While the greetings are open, showPopover only records the request. onClosed clears both flags and shows the popover once, using std::exchange, so a second close does not open it again. The delegate test has to mark the first run as done, or it would now wait for greetings. The hub test should check that two asks during the greetings give one popover after close, that a repeated onClosed adds nothing, and that a later ask opens normally.